The application still runs with stub behaviour in a few places. The /presets and /pricing route groups are not mounted, so those endpoints are absent. The orchestrator runner is built with empty hooks, so a run ignores stored role presets, directives and panel expansion. The wanted outcome is that presets and pricing are served and that runs prepare the panel with the same real steps that session creation uses, so the stored snapshot and the actual run agree.

The route group table in create_app's file already lists presets and pricing, but their mount function is nullptr. The runner is constructed with `.hooks = {}`. That means prepare_panel applies role overrides with an empty hooks.find_role_preset, and it also skips expansion and directive application. The session routes are now getting real hooks bound to a data folder, so the runner has to match. Otherwise a session snapshot shows roles and directives that the run never applies. I plan to include the presets and pricing route headers and put their mount functions in the table. I will also build the runner hooks from a panel-hooks factory that takes app->options().data_dir. That way the role preset and directive catalogues are read from the same config folder the session hooks use.

I considered filling the hooks inline in create_app. A shared factory keeps the two callers in step, so I prefer it. The data_dir is optional, and the factory has to handle the default folder when it is unset. Tests should check three things. First, /presets and /pricing answer. Second, a run with stored role preset ids gets those roles. Third, a run whose seat is dropped by the key filter still gives the later seats their own roles.